A HID read or write that finishes within the 10-second limit is treated as a success even when it finished with an error status. When the headset connection drops, a read completes almost immediately with an error and no report. Callers then take the untouched buffer for a report: a status read can come back zeroed, and the firmware-version poll can misread it. A write of the version request that completes with an error also counts as sent. Reads need to tell three outcomes apart: delivered, ended in error, and not completed. Writes should count only when they complete without error.

Today `transferWithinTimeLimit` issues the transfer, waits on the event for at most `kTransferTimeoutMs`, and returns true as soon as the wait yields `WAIT_OBJECT_0`. Its own comment says the outcome is the event's alone. The overlapped status is only consulted on the cancellation path, and there it is called with wait TRUE just to make sure the transfer is over. So a completed read tells the caller nothing about whether any bytes actually arrived. A transfer that completed with `ERROR_DEVICE_NOT_CONNECTED` is indistinguishable from a real report.

The fix is to call `GetOverlappedResult` with wait FALSE once the event is signalled. The event firing means the operation is done, so there is nothing to block on. I considered keeping bool and simply returning false on an error status. That would fold "completed with error" into "timed out", and the read callers may want to tell them apart. A dropped connection ends the wait at once, while a timeout has already burned the full limit. So reads get a three-way result: Completed, CompletedWithError, and NotCompleted. NotCompleted covers refused, not started, and still running at the limit. Writes stay bool and are true only for Completed, because no caller needs the finer split there.

Edge cases. If there is no device or no event, the result is NotCompleted and nothing is issued, as now. A refused request still skips the wait for a transfer. The cancel path and the close-the-device path both stay NotCompleted. After an error completion no `CancelIo` is needed, since the transfer is already over. The caller's buffer must stay exactly as it was, and I want a test to check that the 0x5A fill survives.

Every test that compared `readInputReport` with true or false needs to compare against the enum instead. The successful-read and successful-write call sequences now include `GetOverlappedResult` between `WaitForSingleObject` and `CloseHandle`. The header comment and the enum definition go next to `kTransferTimeoutMs`.

Callers of `readInputReport` in the transaction code and the firmware query still need a look at how they consume the result. The other tests expect the following. The version poll should treat CompletedWithError as "no reply yet" and keep polling, giving up after its 101 reads with a transfer failure. A status read that completes with an error should report a failed transfer and leave the block untouched. A version request whose write completes with an error is a failed write, with no poll afterwards.

The virtual headset needs a way to complete transfers with an error, for a set count or indefinitely. `accept` should clear that too. In the transfer test I want to pin several things. An error completion after 40 ms returns CompletedWithError at 40 ms, with no `CancelIo` and an unchanged buffer. The next read still delivers the queued report (byte 1 is 0x87). A failing write returns false once and then succeeds. No event handles are left open.